Method names and exported functions in the colour quantizer are still camelCase (`build`, `add`, `error`, `find`, `quantizeHigh`). Much of the rest of the project, including the image, sprite and GIF palette code it works with, is being moved to PascalCase for the same kinds of names. The mix makes the API inconsistent and easy to misspell. The high-quality quantizer's public entry point should be called `QuantizeHigh`, and the internal helper methods should follow the same style. Quantization results must stay exactly the same, and every caller must use the new entry-point name.

The file holds the high-quality quantizer. A `Histogram` gathers the distinct colours through its `build` method. `Stats` accumulates weight, sums and squared sums through `add`, and reports variance through two `error` overloads: one for a single axis and one for the total. `splitGroups` keeps splitting the group with the largest error along its worst axis. A `Nearest` grid cache answers `find` queries and fills cells lazily through a private `build`. Finally `quantizeHigh` ties these together with a k-means refinement. Nothing here is wrong in behaviour. The only problem is naming: the project is moving member functions and exported functions to PascalCase, and this file still uses the old style.

I'll keep this to a plain rename with no change in behaviour. I could keep the old names as thin forwarding wrappers during a transition, but that would leave two spellings for every method and defeat the point of a single convention. Everything except the exported entry point is internal to the file, so only that one name is seen outside it, and its callers can be updated in the same change. The header declares the sibling entry points as `quantizePixels` and `quantizeImage` next to `quantizeHigh`, and they become `QuantizePixels` and `QuantizeImage`, so the new name fits.

I'll follow the split the neighbouring files use. Member functions and exported free functions become PascalCase. Helpers in the anonymous namespace, such as `splitGroups` here or `alphaIsMeaningful` and `maskedAt` elsewhere, keep their camelCase names. Data members (`colours`, `rgb`, `w`, `sum`, `sq`, `begin`, `end`, `stats`) and locals are not function names, so they stay as they are.

A few details need care. `Stats::error` is overloaded, and the no-argument form calls the per-axis form. Both must become `Error` together, or the overload set splits and the total would stop compiling. There are two unrelated `build` methods: `Histogram::build` is called from the entry point through the thread-local `hist`, and `Nearest::build` is private and called from `find`. Each rename must reach its own call sites. `Nearest::Find` calling `Build(cell)` resolves to the member, so nothing changes there. `Stats::Add` is used in three places: when seeding the first group, when filling the per-value buckets, and in the k-means accumulation.

Beyond this file, the header declaration of `quantizeHigh` must change to `QuantizeHigh`, and any dispatcher or test that calls it must follow. That probably includes the code behind `QuantizeImage` or whatever chooses the high-quality path, which still needs a look. If any `Stats`, `Histogram` or `Nearest` symbols leaked into other translation units, the compiler will point them out. Since they live in the anonymous namespace, I don't expect any.

For testing, the build succeeding is the main check that no old spelling remains. Beyond that, the existing quantizer tests should keep passing unchanged. A useful extra check is that `QuantizeHigh` returns a byte-identical palette and pixel indices for a fixed input before and after the rename. The argument checks should also still return false for n below 2 or above 256, for non-positive width or height, and for a null pixel pointer.